Both date searches over the meeting calendar, finding the first day on or after today and finding today and the next meeting day, parse today's key as a number again on every line they compare. The key never changes during a search, so each search should parse it only once. A today key that is not a valid number must still fail at the same point it fails now.

Right now FirstDayOnOrAfter and SearchTodayAndNext call KeyValue(todayKey) inside their loops, once for every line compared. The result never changes, so the repeat parsing is wasted. The obvious fix is to parse it once into a local before the loop. That changes behaviour, though. If KeyValue fails on a bad key, probably by throwing, the failure would come before the loop. Then an empty list would fail where it used to return normally. Also, a line whose own key fails to parse could no longer be the first error raised. And in SearchTodayAndNext, any sink calls made before the first comparison would not happen. So I parse lazily instead. A small callable in an anonymous namespace holds the string_view and parses on first call, caching the value and a flag. The first comparison still evaluates the line's key and today's in an order the language leaves unspecified, as now.

Holding a string_view is fine because the callable lives only within the function, while todayKey is still valid. A test should cover both cases. With valid keys, the returned index and the sink calls (ScrollGridsTo, ShowNextMeetingDay) must stay the same. With a bad today key, an empty calendar must still not fail, and a non-empty one must fail at the first comparison, as it does now.